Connecting a ZiriZav reader tells the screen it is ready as soon as the connect is started, before the Bluetooth link exists. A screen that trusts this sends its reader a read that may never find a link. If the reader is off or out of reach, the connect can also stay pending in the stack for good, and every later connect is refused behind it. The connect should be answered only when the link is really up, or with a failure the screen can show when it cannot come. A failed attempt must not block the next one, and a second connect asked while one is under way should get the same answer.

Today connectWithCompletion checks that the name is a known ZiriZav reader and that there is a front. It then sets linkDeadline_, calls connectBTv4withUUID with kConnectTimeout, and at once reports true on the main loop. The manager test even pins this with "on main: at once, before the link is up". Nothing later answers the caller. If the stack errors, times out, or the link never comes, the screen has already been told it is ready. Nothing tells the stack to drop its pending connect either. Judging by the BT link test being written alongside, the platform keeps such a connect pending for good, so the next connect is refused as "connected or connecting".

I plan to keep the completion instead of answering it. The report lambdas go into a list of connect waiters, and they are all answered from one place, endConnect(linked). That gives one answer per waiter. If a connect is asked while linkComing() is true, its report joins the list and no second connectBTv4withUUID goes out. If no connect is under way and linkUp() already holds, it answers true at once. The unknown-name path keeps its immediate -2 failure with no calls to the front. For the failure I want a fixed code and text that the screen can show, kConnectFailedCode and kConnectFailedText, exposed on the manager so tests can compare against them.

There are three ways a connect can fail. onError can arrive while the connect is under way, meaning the stack could not start it. onBTv4ConnectTimeout means the stack gave up. The third is no link within kLinkWaitSeconds, which I cover with a cancellable performAfter on the main run loop, holding a weak pointer. I tag it with its own operation name so it does not collide with the read's link wait. All three go through failConnect. It calls the front's disconnectBTv4 first, then endConnect(false), because a waiter told of the failure may reconnect at once and must find the stack clean.

An alternative is to lean on the existing linkDeadline_ and the read's link wait, but that only covers reads, not the connect's own caller. Another is to trust the stack's timeout callback alone, but a reader switched off mid-connect may never produce it. So the manager needs its own timer.

There are edge cases. onError currently treats any error as ending a waiting read. When a connect is coming it should instead fail that connect, and failConnect ends the waiting read through endWithLinkLost, unless device information for an up link is still pending. disconnectBTv4 on the manager has to end any pending connect as a failure. It also has to make linkUp() false from then on through a let-go flag, because the peripheral may still report connected briefly. A success must also be answered through endConnect, wherever the link is judged up. I still need to look at how onBTv4Connected and its peripheral variant decide that.

The fake front needs disconnectBTv4 and a count helper. The name test must reset the link state each round and bring the link up before expecting done. A new test should cover four endings: link up, onError, stack timeout, and time running out. In each it should check that two connects send one connect call and nothing is answered early. Both get the same answer, with the failure code and text when it fails. A disconnect is sent only on failure, no second answer comes after the wait, and a fresh connect after failure issues a new connect call.